Several source files use the same short names for file-local helpers and leave macros defined to the end of the file. When those files are compiled together in one translation unit, they clash. The surface-loading file should build cleanly alongside the others, with no change in behaviour.

The file has a helper, RgbToEntries, that turns a 768-byte RGB table into 256 PALETTEENTRY values. PcxCommon uses it for 8-bit PCX files, whose palette sits in the last 768 bytes. The name is generic. The other files I'm touching have the same kind of clash: Fade appears in both the tip-arrow code and the sign code, and there are generic helpers like Dyn, Show, Hide and Scale, plus enum words like kVarStart. Combined into one unit, these would probably collide or shadow each other. I'll rename the helper to RgbToPaletteEntries and update its one caller in PcxCommon. I'll rename rather than wrap in separate namespaces, because the neighbouring files fix their clashes the same way.

Macros are a second way for names to leak, and renaming doesn't fix them. So at the end of the file I'll #undef DSURF_FROM_FILE so it can't reach whatever is compiled after it. I still need to check where that macro is defined and that nothing later in the file relies on it. A test should build these files together in one unit. It should also check that an 8-bit PCX still gets its palette from the trailing 768 bytes, and that files of size 128 + 768 or smaller are still rejected.